Per-mail-type statement rules are scattered across the statement code. The one-part marks, line shapes, price blocks, category marks and periodical rows each sit in their own switch or table. Adding or changing a mail type means editing several files by hand. These rules should come from one place.

This header declares OnePartMark: a mail type, a part name, a mark size and a PagePoint shift. The matching source file keeps a private table of these marks and searches it by type. Sibling files hold similar per-type knowledge, such as the switches in lineShapeOf and perPieceBlock, the cat_ mark choice on the 3602 front, and the PNAL/PAL/PIP rows for outside-county. I am gathering all of this into a single rules table reached through statementRules(type). OnePartMark becomes a field of that table, so the struct has to move out of this header into the rules header. The header then includes the rules header in place of mail_types.h, and onePartMark keeps its signature.

In the new lookup, a type with no one-part mark has a null part, and onePartMark returns nullptr in that case. A test should pin each type's part, size and shift. For example, SML should give part B, size 12 and shift {0, 1}, SNAF should give part E with shift {0, -1}, and a type without a mark such as SMP should give nullptr.